Error reports reach the host's message calls directly from many places: the shaped-hole code, splicing, cut lines, notes, layers and shoulder deletion. There is no single place to change how failures reach the user. All of them should go through one shared reporting path, and the messages the user sees should stay the same.

In the shaped-hole code, two paths call ZedMsgPutErrorMessage with kMsgShapedHoleNotCreated01. One is when ZedHolCreateFigHole returns -1 in MakeHoleOverOutline. The other is ReportOutlineNotDrawn, which also clears Holes().currentHole. Across the project the same pattern repeats. Many callers put the message and then return false, one uses ZedDlgMessageBox, and a prompt goes out through ZedMsgPutMessage. Some files already include a base/report_error.h header. I am folding all of this into one base/report header with ReportError, ReportInBox and ShowPrompt, so every call site reads the same way.

In this file I only include the new header and swap the two calls. Neither function returns a value, so ReportError's return value, which callers elsewhere return as false, goes unused here. The branch where ZedHolGetHoleId returns -1, and the reset of currentHole, stay as they are. I still need to check every remaining include of report_error.h. A test should confirm that a refused hole and an undrawn outline each still report kMsgShapedHoleNotCreated01 once, and that the undrawn case leaves currentHole at -1.